The settings dialog defines its own horizontal track bar class for the mode slider, duplicating what the framework now provides as a track bar control. The dialog should use the framework's track bar instead. It should keep its current behaviour: setting the position from code still reports a change, so the window can lay itself out from the initial mode.

Right now the dialog's controls file has its own TTrackBar deriving from TWindow. It creates a TRACKBAR_CLASSW control with TBS_HORZ | TBS_AUTOTICKS and sets the range with TBM_SETRANGE. It reads the position through TBM_GETPOS. SetPosition sends TBM_SETPOS and then fires OnChange, and Scrolled fires OnChange when the parent passes on its WM_HSCROLL. The framework now reflects WM_HSCROLL and WM_VSCROLL back to the child as CN_HSCROLL/CN_VSCROLL and has its own TTrackBar in framework/TrackBar.h, so the local class now clashes with it by name.

I rename the local class to TModeTrackBar and derive it from the framework's TTrackBar. The constructor forwards the geometry and calls SetRange. Position and OnChange are dropped from the local class; they are presumably inherited now, which I need to confirm. I keep the override of SetPosition because the form relies on a programmatic set raising OnChange to lay itself out, and the framework control probably doesn't do that. Scrolled stays for now, but with reflection, moving the thumb may now fire OnChange twice: once from the framework handler and once from the parent's forwarded WM_HSCROLL. I need to check that. The form's member type and its construction of tbMode must change to match. A test should pin down two things: that SetPosition fires OnChange, and that one thumb move fires OnChange exactly once.